The highlight-reduction and denoise register-description documents are built by two near-identical blocks of code. Each block creates a writer, sets up one category item with its extension, writes a single feature, writes one read-write register and hands the result to the sink. The only differences are names, GUIDs, the register address, and whether the feature is a boolean or an integer range. The duplication makes these documents hard to review and easy to let drift apart. I want one shared path for single-feature documents, with byte-identical XML output for both existing documents, so that adding another such document means supplying its data rather than copying the block again.

Right now append_highlight_reduction_document and append_denoise_document follow the same steps. Each checks for a null sink, begins a genapi_writer with the document name and the shared tooltip, and builds an item genapi_extension from a local item GUID. It calls write_categories with one feature, then builds a second extension with the fixed GUID {B57D3000-0AC6-4819-A609-272A33140ACA} and a "0" field. Highlight reduction then calls write_boolean with "Enable". Denoise calls write_integer with "Value", range 0 to 25 and step 1. Both finish with write_int_reg marked "RW" and hand_over. Everything except a handful of strings, the feature_register address and the boolean/integer choice is copied.

The cause is plain copy-and-paste. Nothing in the code shares the pattern. The white balance document is a different shape with several features, so it stays as it is and serves no model here. Other changes in the project are doing the same kind of cleanup, such as the repeated record-header code in the control getters and the repeated set-and-check sequences in the tests.

I'll describe each document as a plain struct, single_feature_document, and have one function, append_single_feature_document, turn that struct into XML. The struct holds the name, item GUID, group, item, display name, feature, value register name, address, a boolean flag, and minimum and maximum. An aggregate lets each caller read as one braced initializer. I considered two helpers, one for booleans and one for integers. That would keep most of the duplication, since the categories, the extensions and the register are the same either way. I also considered a template or a callback for writing the feature. That seems heavier than one bool for only two kinds. The minimum and maximum fields go unused when boolean is true, and the highlight-reduction caller passes 0, 0.

The feature name currently lives in a local const char* const, and write_categories takes a pointer to that array. With the struct I can pass the address of the struct's feature member, &d.feature, with count 1. Since d is a const reference the pointer type is still const char* const*, which matches what the old code passed. The item GUID used to be a local char array and becomes a const char*. The extensions only store the pointer, and the string literal outlives the call, so that is fine. The null-sink check moves into the shared function, so both public functions still return STATUS_INVALID_PARAMETER for a null sink.

Argument order needs care. The old calls were write_categories(w, group, item, display, &item_ext, &feature, 1) and write_integer(..., reg, min, max, 1). I'll keep the struct fields in the same order so the caller initializers line up with what they replace. Highlight reduction is group "Exposure", item "Highlight_Reduction_Feature", display "Highlight reduction", register "Highlight_Reduction_Reg". Denoise is group "Image", item "Denoise_Item", display "Denoise", register "Denoise_Item_Amount_Reg", range 0 to 25. The public signatures stay the same, so no callers elsewhere need to change.

A test should check that the XML each document hands to the sink is byte-for-byte what it was before. That covers the category and item names, the extension GUIDs, the boolean form for highlight reduction, the 0–25 step-1 integer for denoise, and the RW register at the right feature_register address. It should also check that a null sink still gives STATUS_INVALID_PARAMETER for both documents.